The logic for reading a code point out of UTF-16 text, pairing a high surrogate with a following low one, is copied across several places: the digit folding in asciiDigits, character iteration, the engine's character-class code and a UI test helper. The copies can drift apart. There should be one shared platform-level definition that every caller uses, so that surrogate handling stays consistent everywhere.

Right now asciiDigits decodes each step inline. It checks for a high surrogate followed by a low surrogate, builds the char32_t, and then appends s.mid(i, pair ? 2 : 1) for anything that is not a decimal digit. The engine has the same logic as engine::CodePointAt, and nextCodePoint in the character-iteration code has a third copy. I'm moving the engine function down into platform as codePointAt, declared in Characters.h next to characters(), so that platform code doesn't have to depend on regengine. It keeps the existing out-parameter signature, which already fits the usual "at += units" loop. I'd rather not add a separate helper that only returns the step size.

asciiDigits then loops with i += units and appends a QStringView slice, which avoids mid's temporary copy. A lone surrogate still comes through as one unit and is copied as it is. Decimal digits from other scripts still map to ASCII, and a superscript two is still left alone. The engine callers, the test helper and nextCodePoint switch to the shared function.

Tests should cover a non-BMP decimal digit written as a surrogate pair, which should become its ASCII digit. They should also cover a lone high surrogate at the end of the string, a lone low surrogate, and a superscript two.